Mission task and waypoint action codes are written as bare numbers in some places, for example the single-aircraft check in the air-mission builder and the patrol handling in the mover. Readers cannot tell what 4, 5 or 6 mean, and a renumbering would silently break the checks. These places should use the shared named codes.

In build_air_mission the number of aircraft wanted is 1 when the task is 4, 5, 6 or TASK_SUPPLY, and 2 otherwise. Three of those are raw integers sitting next to a named constant, so I have to check which tasks they stand for. I read them as refuel, AWACS and JSTAR, which are the single-aircraft support roles, and the named task constants are TASK_REFUEL, TASK_AWACS and TASK_JSTAR. Before I swap them in I need to confirm those constants really are 4, 5 and 6 so the behaviour stays the same. The mover has the same problem with its file-local PATROL 6 and PATROL_LOOP 7. I am dropping those in favour of the shared ACT_PATROL and ACT_PATROL_LOOP, and I need to confirm those also carry the values 6 and 7.

I am not adding new local constants, because a second private copy of the codes is exactly how they drift apart. While I'm here I'll also clear out the stray blank lines inside the anonymous namespaces. A test should check that each of refuel, AWACS, JSTAR and supply still gets one aircraft and that other tasks such as CAP still get two. It should also check that a patrol-loop waypoint still sends the unit back to the first patrol waypoint.